Anamorphic videos show up squashed in the preview. A DVD frame stored as 720×576 but meant to be watched at 16:9 is previewed at the stored frame's proportions instead of how it is meant to look. The preview should follow the video's display aspect whenever the probe reports one.

Today PreviewHeight reads only the stored width and height and returns height/width × kPreviewWidth, rounded with nearbyint, which rounds half to even. For frames with non-square pixels that gives the wrong picture: 720×576 comes out at 343 when a 16:9 display needs 241. I could rebuild the display aspect from the stored size and a pixel aspect, but the probe's stream line already carries a ready "DAR 16:9". So I take that text, split it at the colon and use down/across × kPreviewWidth. The aspect is a defaulted third argument, so existing callers keep their current behaviour.

The width and height are still checked first, so bad numbers raise ConversionError even when an aspect is given. An empty aspect, one without a colon, or one with a part that does not parse or is not positive (such as "0:1") falls back to the stored frame size. ExtractPreviewFrame has to pass info.DisplayAspect, which the probe parsing must fill. The test table should fix 16:9 → 241, 4:3 → 322 and 0:1 → 343, and it should keep the old rows with an empty aspect.